The help pages are only found when they sit beside the program, as in the build folder. After a normal install, with the program under bin/ and its data under share/quarvel, the help window has nothing to show and only says the page cannot be found. Help should also work from such an install. A development build should still use the pages beside it, and the missing-page message should stay when there are no pages anywhere.

Today the help viewer probably looks for its pages only in the folder holding the executable. That fits a build tree. It does not fit an install, where the binary goes in bin/ and the pages go in the sibling share/quarvel. So an installed copy opens help onto the "help page cannot be found" text that laideMontreLaPageOuDitQuElleManque checks for. I want one small function, qt::dossierAide, that takes the program's folder and returns the folder to read help from. The viewer will then resolve its pages through it.

The order matters. If quarvelfr.html sits beside the program, that folder wins, so a build run always uses its own fresh pages. Otherwise, if the file exists in ../share/quarvel, I return that path, cleaned with QDir::cleanPath so it carries no "..". If neither has the file, I fall back to the program folder, and the existing missing-page message still appears. I considered QStandardPaths, but it depends on XDG variables and could pick up a stale system copy. Resolving relative to the executable is probably easier to predict and easy to test. Checking a single known file keeps the test cheap, since an empty folder with that name does not count.

The test should build a fake prefix in a QTemporaryDir with bin and share/quarvel, and walk through all three states. First, with nothing present, it returns bin. Next, with an empty quarvelfr.html under share, it returns the cleaned share path. Last, with a copy in bin too, bin wins again.